Scanning the output for matches needs a suffix array of old and new together, plus one contiguous copy of the two files. That array takes 4 bytes per byte of both files, by far the largest buffer when a major release makes new several times old: 13.9 MB for a 2.7 MB program. Make the output scan work from a much smaller index, one that holds all of old's suffixes and only a regular sample of new's, without a joined copy of the files. The payload may grow a little, but it should stay close to today's.

Today ScanMatches gets a source buffer holding old followed by new, a separate newText pointer, and a suffix array that covers either old alone or all of old and new. On the fastest path it sets up a SlotWindow. This maps each of new's positions to its slot in the array, one window of positions at a time, and each fill is a full pass over the array (with an SSE2 loop that tests four entries at once). FromOwnSlot starts from new[n..]'s own slot and steps back to the neighbours the halving would reach. Otherwise CountBuckets builds two-byte bucket starts over the whole source and Halve searches inside one bucket. SortsBelow compares at most MaxCompared bytes of Src + o against new[n..]. Because the array spans both files, an old suffix runs on into new.

The index is being cut down to all of old plus new's suffixes at every OutputSampleStep-th position, and it will be merged into old's array. That breaks two assumptions. First, new[n..] is usually not in the array, so it has no slot of its own, and FromOwnSlot and the whole SlotWindow machinery have nothing to stand on. I am dropping them, along with the SSE2 include and the SearchPath parameter that only let tests hold the slot path to the halving. Every search now goes through Halve inside a bucket. I had thought about keeping slots for the sampled positions only, but the scan queries every n, so most queries would miss anyway.

Second, old and new no longer sit in one buffer. Scan keeps Old and New apart and reads through At(p), which maps a virtual position below OldSize into old and any other into new. SuffixLength says how many bytes a suffix has, and an old suffix now ends where old ends. That ordering has to agree exactly with the sort that builds the index. So SortsBelow calls the shared CompareOrdered with both lengths instead of its own memcmp logic, and OrderedBytes takes the place of MaxCompared. The old special case for o equal to OldSize + n goes away. If that sampled suffix is present, CompareOrdered returns 0 and it simply does not sort below. Equal and the match-length code go through At too. The block and output checks around them stay as they are.

The bucket table must count exactly what the array holds, or Halve will start in the wrong slots. CountSuffixes walks one text at a given step. Each suffix with at least two bytes goes to its two-byte key. A one-byte suffix goes to the start of its first byte's keys, which is where it sorts. This matters for new, whose last sampled position may or may not be the final byte. CountBuckets counts old at step 1 and new at OutputSampleStep, but only when the array is longer than oldSize. That one test tells the output index apart from old's own array.

I accept the loss this brings. A repeat in new is found up to step - 1 bytes late and that much shorter. The backward extension of a match should return those bytes to the region, and the header gives the payload cost at step 4 as 1.7%. The caller now has to build the index with AddOutputSuffixes instead of a joined array and drop the joined copy. That part is in the other files.

Tests should pin down several things. The bucket starts must equal the positions found in a sampled index, including a new whose size leaves a one-byte sampled suffix and a new shorter than two bytes. The slots Halve ends between should bracket new[n..] the way a brute-force CompareOrdered order would. Old suffixes near old's end must not be treated as continuing into new. A repeat in new at an unsampled offset should still come out as a region of full length once extended backward. Any tests built on SearchPath have to go.